Two gaps in the editor. A PDF of a priced LV stops at the net total. It should end with the net total, a line "zzgl. USt N %" with the VAT amount, and the gross total, all at the VAT rate the user set in the editor, so the printout matches what the editor shows.

Saving as GAEB DA XML cuts values longer than the schema allows without a word. The user should get one warning after the save. For each cut it should name the field, the allowed length, what was written and the full value, so no data is lost unnoticed.

The editor keeps its own VAT rate, set through UStChange, and shows the VAT amount in lblUSt, for example "% = 315,00 €" for 4.500,00 net at 7 %. CmdPdf probably does not carry that rate into the printout, so the PDF has no VAT or gross line. I will pass the editor's rate to the PDF writer rather than let the writer look for a rate in the document. The user sees and changes the editor's rate, while the command-line tool uses the file's rate or 19 % when the file names none. My test prices one position (10 × 450 m²), sets 7 %, prints, and looks in the inflated streams for the net label, 4.500,00, "zzgl. USt 7 %", 315,00, the gross label and 4.815,00.

For saving, the XML writer now collects its cuts into a warning list, and GaebFileBytes hands that list through. The warnings give the field, the limit, the written value and the full value, and a unit used by several positions is reported once. SaveTo has to pick up that list and show it the same way it already reports what GAEB 2000 cannot hold. That means one message of type Warning that starts with "Die Datei wurde gespeichert, aber nicht alles ließ sich darin schreiben:\r\n", followed by the lines.

A file read from XML keeps its long values when saved, though a bid of it still gets the cuts, so cuts in a save only happen for other sources. I still need to check that the Tender fixture does not take that path. The test sets LVName to "Rohbau Kindertagesstätte" and expects exactly one message, with the 20-character cut "Rohbau Kindertagesst".